When a user picks a cached track whose file has disappeared, the player treats it like a full stop. Only the media player should stop, while the engine keeps streaming and recording. The chosen track should still count as the current position, so that Previous, Next and Live continue from it. Live should return to the broadcast, and the stop should not skip on to some other cached track.

Today the session knows two kinds of selection. SelectCachedTrack sets cacheTime_ and mode Cached, and SelectLive clears cacheTime_ and sets mode Live. Each one drops any waiting return to the relay. When the chosen file is gone, the main window shows its message with a full stop and returns without recording the choice. The position is lost, and Next and Live can't work from it. Those buttons also decide "we are on a cached position" by checking for mode Cached. A missing track can't use mode Cached, because then the stop of the media player would advance to the next cached track. So I need a third selection: the cacheTime is kept and the mode is Off. Off then also covers a vanished cached track.

I'll put the shared work (drop the waiting return, set cacheTime_, set the mode) into one private Select(cacheTime, mode). SelectCachedTrack, SelectGoneCachedTrack and SelectLive all become one-liners over it. In the window, the Next and Live checks need to test for a non-empty CacheTime instead of the mode. LoadCachedFile needs to stop only the media player, plus its timers and AwaitingPlay, and then refresh the buttons. A test should pin down that after a gone track the mode is Off, the position is kept, and Next from the newest track returns to live.